Today, opening a query reads every row of the result at once before anything can be shown. On large tables this makes grids and everyday lookups slow to open and keeps the whole result in memory. Long results should arrive in steps, with the first rows right away and the rest as they are needed. A query must still behave as a static cursor: it keeps the rows its statement returned when opened, even if the loop reading it writes to the same table, and closing the connection must stay clean.

The query side is moving to stepped fetching. Outside a transaction, a query keeps its prepared statement after the first rows, and it probably detaches that statement from the connection's m_statements cache so that later runs of the same text don't reuse it while it is still being stepped. That is why the connection needs detachStatement, which only removes the statement from the hash without finalizing it. The query then owns the statement until its last row is read. The connection must also keep track of these half-read queries in m_pending. Any write on the connection could otherwise change what a pending query still has to read, and the static-cursor promise would break. So before exec runs anything, the connection drains every pending query by calling its fetchAll. The query's run already drains for writing or non-fetching statements. I'll route exec through drainPending too, because BEGIN, COMMIT and ROLLBACK probably go through exec.

In drainPending, fetchAll is expected to remove its own query from the list when the last row arrives. I still remove the query explicitly after each call, so the loop can't spin forever if fetchAll doesn't deregister itself. addPendingQuery ignores duplicates. close can't fetch the rest, so each pending query abandons its fetch and keeps the rows it already has. abandonFetch has to deregister the query, or the loop in close won't end. This all happens before clearStatementCache and sqlite3_close_v2, because a detached statement isn't in the cache and the query has to finalize it itself. Tests should pin down several cases: a loop that reads a long result while updating the same table sees the original rows, exec's BEGIN/COMMIT forces a full fetch of pending queries, and closing the connection mid-fetch leaves the fetched rows readable without crashing.